The headless JSON Lines output of the simulator says nothing about session history. When the tracker writes a history row, exports the history as CSV, or asks Finder to show a file, the line stream stays silent. Scenario runs and golden tests therefore cannot check these actions. Each of them should appear as its own event line.

The observer interface is gaining three hooks, onHistory, onExport and onReveal. The simulation relays the tracker's historyWritten and historyExported to them, and the sim file revealer probably calls onReveal. JsonLinesWriter overrides none of them yet, so the base defaults do nothing and no line is written. I'll add the three overrides in the writer's existing style: fill out_.buffer(), append the time, close the brace, then endLine.

For history lines I write a numeric "at" first, then event "history". Next comes "kind" from historyWriteName, the "name" field, a "reason" only when the optional end reason is set (via endReasonName), and a numeric "started". The export line carries "path" and an integer "rows", with the size_t cast to int64_t for appendJsonInteger. Reveal needs only a path, so the writeText helper covers it. Every string goes through the same escaping helpers, so the golden test's hostile name and path must come out escaped. That test should cover a start write with no reason, an end write with kQuitRequested, an export, and a reveal.